A filtered query (for example `ID = 5`) today loads every row of its statement and then filters them in memory. For large tables this is wasteful. When the filtered field maps directly to a table column, the database should do the filtering instead. This has to work on both the SQLite and Postgres backends.

Right now `DataSet::rebuildOrder` parses the filter text against a simple `field = integer` pattern. It then walks every fetched row to build `m_order`, so the query always reads the whole result set. To push the condition into SQL, `Query` needs to know which table and column a result column comes from, and it needs that without running the statement. I am adding a pure virtual `describe` to `Driver` that returns name, table and column per result column, all upper-cased to match field lookup.

For SQLite, I prepare the statement with parameters that return empty values. Then I read `sqlite3_column_count` and the `sqlite3_column_table_name` and `sqlite3_column_origin_name` metadata for each column. Both can be null for expressions, so I map null to an empty string. An empty origin makes the caller fall back to in-memory filtering. The origin functions probably need SQLite built with column metadata, which I still need to check in the build. A test should check that a plain column reports its table and column, and that a computed column reports empty ones.